The page layout offers only plain text shapes. We also need special text kinds: text bent along a curve, text distorted by waves, and text mapped into a four-corner projection. These appear as "curvedtext", "wavytext" and "projectivetext" in the document file. They carry the same text and font properties as a plain text shape (text, font name, size, style, colour, alignment, auto-size), and they should save, load and undo those properties the same way. With auto-size on, each kind's box should take that kind's own natural size, not necessarily the plain text's size.

Today TextShape owns everything: the text, font name, font height in millimetres, style, colour, alignment and auto-size flag, plus the setters. Its private textChanged() resizes the box when auto-size is on, using measureText on the text and font, and then notifies. The text setters and the font name, height and style setters call textChanged(). The colour and alignment setters only call notifyChanged(). setDocWidth and setDocHeight ignore the request while auto-size is on. The special texts need all of that, but not TextShape's kind() or its paint().

Deriving the new kinds from TextShape would make every dynamic_cast to TextShape also match them, and callers test kinds that way. So I'm pulling the shared state and behaviour into a base class, TextBaseShape, under PageShape. Its constructor is protected and sets the default font height. TextShape keeps only its constructor, kind() and paint(). writeProperties and readProperties move to the base, so every text kind stores the same fields, and each special kind appends its own fields afterwards. The members stay private, so TextShape::paint has to go through the public getters: text(), fontName(), fontHeight(), fontStyle(), fontColor() and alignment().

Auto-size is the subtle part. A bent or projected text does not naturally occupy the rectangle that measureText reports. I'm adding a protected virtual naturalSize() that returns measureText's result by default, and textChanged() asks it for the size. There is a constructor trap here: a virtual call made inside the base constructor would not reach an override. For that reason the base constructor does not call textChanged(). TextShape's constructor calls it, and each derived kind probably needs to do the same in its own constructor. textChanged() also becomes protected, so subclasses can call it when their own geometry changes, for example a curve angle or wave setting.

Tests should pin down a few things. A plain text shape still auto-sizes to measureText's result with the same defaults (Arial, 12 points, auto-size on). The font size still round-trips through the millimetre conversion. Turning auto-size off lets the width stick. Each special kind also needs to round-trip through the document file with its text, font, colour and own fields intact, including one with auto-size off and an explicit width.